Two comments near the source re-reading helpers no longer match the code. One says the content check makes a separate extra read for a single byte past the content. The other refers to a parameter name, `same`, that probably is not what the callback is called. The comments should describe the actual behaviour so readers are not misled about how growth and changes are detected.

The comment on SameAsRead says the source is read again "and once more for a byte past them". That suggests a second, one-byte read. The body instead fills a fresh string and a `whole` flag, probably through ReadWhole with some room beyond the content's length. So the accurate claim is only that the read extends past the old bytes, which lets a grown source compare unequal. I can't confirm from memory how much room is passed, so I'll keep the wording general and not state a size.

The comment above WatchQuietPeriod names `same` as the thing that re-reads. The callable it describes is probably `same_content`, of template type ReadAgain. I'll use that name and say that it both re-reads and reports whether the content matches. I still need to check the parameter list to confirm the name. This is comment-only, so behaviour and tests stay as they are.